When a diagram already holds the user's full 69 marks, its automatic en-passant (double-step) arrow gets refused as "table full". Going back to the diagram can then pop up the maximum-arrows box, even though the user did nothing. The automatic arrow should always fit beside the user's 69 marks. The user's own seventieth mark should still be refused.

Right now AddMarkWithinLimit tries the mark on a copy of the record, then refuses it whenever UsedMarkSlots of the copy exceeds MaxStoredMarks. UsedMarkSlots counts every slot with a nonzero from, the MarkDoubleStep arrow included, and the check applies whether or not userEdit is set. So after 69 user marks the automatic arrow that is rebuilt from the en-passant file is counted against the user's limit and refused. I will add UserMarkSlots, which skips slots whose type is MarkDoubleStep. The check will then only apply when userEdit is true, and it will use that count. The table has one slot beyond the user's marks, and the arrow can take it.

A record can now hold 70 used slots. Probably the file writer and reader need matching handling so that a full diagram still round-trips, with the arrow rebuilt from the en-passant file. The tests should pin down several things. Repeated automatic arrows must replace each other in the spare slot, giving 70 used and 69 user slots. A Ctrl mark must still report tableFull.